When a watched cell scan writes a cell and its value changes, the samples already cached for later rows of the same column have to be refreshed. Today this refresh is worked out again from the changed cell's coordinates and the row step on every change, inside the per-cell hot path. That repeats the same work for every write of the cell itself and of the FreakSpread target. I want the rows a change can reach to be known once per scan. A change should refresh only those rows, and the cached samples must stay exactly as correct as they are now.

Right now CellStep takes a row step argument that the column loop passes in. When Sampling::Watched sees that a write changed a cell, it calls resampleColumn(s, x, y, tx, ty, rowLimit, step). The call happens for the scanned cell itself and, when watchTarget is set, for the FreakSpread target at (x + targetDx, y + targetDy). So resampleColumn gets absolute coordinates of the changed cell and has to work out for itself which later rows of column x have a neighbour sitting on it. Those rows do not depend on x or y at all. They depend only on the neighbour offsets rules.dx/rules.dy, the row step, and the fixed column and row distance of the change, which is zero for the cell's own write and targetDx/targetDy for the target. Working them out again on every change is wasted effort in the innermost loop.

My plan is to compute them once, in the CellScan constructor. Neighbour k of row r reads the changed cell when dx[k] equals the change's column distance and r equals the change's row minus dy[k]. So the row distance is d = rowDistance - dy[k]. I keep d only if it is positive, because only rows below the scanned one are read later. I also keep it only if it lands on the lattice, meaning step >= 1 and d % step == 0, and only if it fits in int32_t. With nine neighbours, k runs from 0 to 8 and at most nine distances are possible, so fixed arrays ownRow[9] and targetRow[9] with counts ownRows and targetRows are enough. I take the step from prog.Fine[295], which is probably the same value the loop passes down as step today. That needs a check, because if the two differ the resampled rows will be wrong. The precompute sits under if constexpr (Fast), and targetRows is filled only when watchTarget is set. Otherwise both counts stay zero.

The other option is to keep passing tx, ty and step and simply make resampleColumn faster. But the target offsets are already wrapped with wrapMul at construction time, and the neighbour table is fixed for the whole scan. Precomputing makes the work per change a short walk over a list, and it drops the step parameter from CellStep and from both call sites in the column loop.

There are some edge cases. If step is below 1, no rows are produced, where dividing by a zero step would be a fault. Distances of zero or less are dropped, because those rows were already scanned or are the current row. The d <= INT32_MAX guard matters because targetDy comes from wrapMul and the subtraction is done in int64_t. Comparing dx[k] with colDistance is an exact test, so targetDx and rules.dx have to be in the same units, with zoom applied to both or to neither. That needs a look. Two neighbours with the same dx and dy would produce the same distance twice. That only costs a repeated resample, as long as resampleColumn does not count entries.

resampleColumn itself has to change to take (s, x, y, rows, count, rowLimit). It should resample row y + d for each listed d up to rowLimit, probably also dealing with wrapping the same way it does now. That function and any other callers still need checking.

A test should compare Watched scans against a Gather reference over whole generations. It should cover neighbourhoods with neighbours above and below in the same column, steps of 1 and above 1 so the lattice filter is used, zoom above 1, and FreakSpread targets with positive, negative and zero targetDy. It should also pin the case where no neighbour shares the column, so nothing gets resampled.